The Miller stability factor is corrected for muzzle velocity and air density in several places, and each place writes out its own copy of the 2800 ft/s cube root and the standard 15 °C / 1013.25 hPa ratio. The CLI stability report should use the engine's single definition of these corrections, so the copies cannot drift apart.

In this file, miller_stability_factor takes the engine's stability::miller_stability result. It multiplies it by std::pow of v/2800 ft/s to the 1/3 and by (1013.25 / pressure) × ((T + 273.15) / 288.15). To do that it keeps an anonymous namespace of local constants. Another CLI estimator repeats the same arithmetic with bare literals, and the spin-drift code uses std::cbrt against stability::kMillerReferenceVelocityFps. The corrections in the stability module bring these together. I call miller_velocity_correction_for_reports, not the cbrt form miller_velocity_correction. The cbrt and pow results can differ in the last bit for many speeds, so the pow-based form keeps reported numbers as they are now.

The multiplication order moves from (velocity × factor) × density to factor × velocity × atmosphere. That could change the last bit, so golden outputs probably need a look. The guards for zero twist, length or diameter stay as they are, and so does returning 0 when miller_stability gives nothing. The local constants go away. The struct defaults in the header should use atmosphere::kStandardTemperatureC and kStandardPressureHpa. Tests should pin exactly 1.0 at 2800 ft/s and in standard air, doubling at eight times the speed, and agreement between the two cube-root forms within rounding.